The descriptor-leak checks in the black-box and soak tests are flaky. The server shuts a connection down before it closes it, so a client that has read its whole reply can still find that connection's socket among the server's open descriptors for a moment. Counts taken at such a moment come out one too high and look like a leak. The count should leave out connection sockets but still catch real leaks. A failing soak check should also list the server's open descriptors, so a real leak can be diagnosed.

Today the tests count every entry in /proc/<pid>/fd through openDescriptorCount. The soak test takes its baseline right after the warm-up exchange, and the rejected-connection test takes its baseline before its exchanges. The server half-closes, the client sees end of stream, and the server's close() may not have run yet. So a connection socket sometimes sits in the count. descriptorCountSettlesAt already waits up to a second for the closing count, but a baseline that is too high cannot be fixed by waiting.

I'll add lastingDescriptorCount. It counts every descriptor that is not a socket, plus the listening socket. To find the listener I read /proc/<pid>/net/tcp, which is the table of the server's own network namespace. I look for the row whose local address ends in the test port, written as ":%04X", and whose state is "0A" (listen), and I take its inode. Each fd symlink is compared with "socket:[inode]". A non-socket descriptor or the listener is counted; other sockets are skipped. I could skip all sockets instead, but then a leaked listener would go unnoticed.

Edge cases: if no listener is found, the inode is empty, the target becomes "socket:[]", and nothing matches. The listener is then simply left out, with no crash. Only tcp is read, not tcp6. If the server listens on IPv6, the listener is probably uncounted, which should be checked. I'll also add openDescriptorList so the soak failure can print the descriptors after the warm-up and at the end. The soak and black-box tests switch their baselines to the new count. descriptorCountSettlesAt still needs a look, because it probably compares against the full count and would then disagree with the new baseline.